In Calendar Dates mode, a Start or End value outside years 1 to 9999 gets an empty entry text. The date picker then shows empty, as if the value were NULL. Posting the record again silently clears the field. A present value should always show as a date, and only a real NULL should leave the picker empty.

Right now UpdateDateBoxes gets the texts from ReadEntryTexts. For Calendar Dates, FillPicker decides whether there is a value by checking whether the text is empty. An empty text gives date 0 and an empty picker. But ReadEntryTexts probably returns an empty text for a value outside years 1 to 9999 as well, so an out-of-range date looks the same as a NULL. A later post then writes NULL back. The fix is to decide on presence from the optional itself, so FillPicker takes start.has_value() and end.has_value() along with the text. With that, a present value that has no readable text hits the assertion "Failed to decode dates in TdtmMain.UpdateDateBoxes." instead of being dropped without notice. I could patch ReadEntryTexts to never return empty text, but that would also touch the other unit systems.

The header comment needs rewording to match: NULL means empty, and a present value goes through the picker read-back. It is also a good moment to move WidenShortDateYears into the header next to ShortDateFormat. Tests should check three cases: NULL start and end give date 0 and empty texts; an in-range date round-trips through the picker; and a present but out-of-range value no longer leaves the picker empty.